The daily and monthly trend charts in the day report do not cover the period the user picks. If March is queried but the first sale is on the 5th and the last on the 28th, the daily chart starts on the 5th and stops on the 28th. The quiet days at either end disappear, so the chart no longer matches the period in the grid header and print title. The charts should span the whole chosen period, with zero for days or months without business. Trimming to the span of actual business should happen only for very long periods such as "所有", where plotting everything would be useless.

In `TDayReportFrm::QueryData` the chart range starts as the period's from and to dates. Whenever there are rows, it is then clamped to the first and last `period` returned by `rpt::DayRows`. The only guard against huge ranges is the empty-rows case: a span over 366 days collapses to a single day. `QueryMonth` behaves the same way, parsing `period + "-01"` for each month, with a 3660-day threshold for the empty case. So the clamp to the business span applies to every query, not just the unbounded "所有" one. That is why ordinary months lose their leading and trailing empty days, even though `rpt::FillPeriods` would happily fill them with zeros.

I want the period length to decide first, and the rows second. If the span is within the threshold, the chart uses the period as chosen, whether or not there are rows. Only when it exceeds 366 days (or 3660 for months) do I look at the rows. With no rows the range collapses to `to`. With rows it is clamped to the business span, as it is today. I keep the `std::max(..., from)` around the last row's date so `to` can never fall before `from`. I considered a separate flag for "所有", but the period length already expresses "too long to plot every day". Keying on it also covers a user-typed multi-year range without a special case. Both handlers get the same nested shape so they stay consistent.

Edge cases: a short period with no rows still plots all zeros over the full period, as it did before. A long period with rows still starts at the first business day. A test for the day report window should query a month with sparse business and pin down that the daily series has one point per day of the chosen month, starting on its first day. A similar check belongs on the month page.